Font names that contain a tab, a no-break space, a non-breaking hyphen, a line separator or a line feed come out wrong in the RTF font table, because that part of the file does not understand the text control words. Such names should survive export and read back exactly.

When the font table header is built, each name has its semicolons stripped (a semicolon ends the entry) and is then passed through escapeText, the same routine used for body text. The comment on the new path says the font table knows no \tab, \~, \_ or \line, so escapeText probably emits those control words for tab, U+00A0, U+2011 and line breaks. That is right in running text but wrong inside a font table entry, where a reader drops them or misreads them and the family name is damaged. I'll pull the existing signed \uN? logic out of escapeText into a small shared helper, unicodeEscape, and write a separate escapeFontName. It removes semicolons as before and turns a line feed into U+2028, just as text does. It then writes tab, U+00A0, U+2011 and U+2028 as \uN, and sends every other character to escapeText one at a time, so backslashes, braces and accented letters keep their existing handling. Changing escapeText itself would break body text, so a separate function is the better choice.

The new case uses families "Tab\tFace", "No\u00A0Break", "Hard\u2011Hyphen", "Line\u2028Break" and "Café Sans", each on its own run labelled with its first three characters. It should check that every family name comes back intact. "Café Sans" confirms that ordinary non-ASCII letters still go through the usual \uN escape.